Every record or odds snapshot that a fetch brings in is written to its data file on its own, so a day's results or change read, or an odds fetch over a list of races, rewrites and syncs the same files again and again. That is slow and wears the disk during busy race hours. Saving should happen once per read, with each race's snapshots synced together when a fetch covers several races. The files must end up byte for byte as before. A save that fails at the end must leave the old files intact and be reported like any other store failure.

Right now readLoop hands each record to m_store as it arrives, and every store call does its own file work. For a day read with kDayReadSize records that means the race-day file, the runner files and the change file are loaded and rewritten many times. fetchOdds loops over entries and appends snapshots race by race, syncing each one separately. Per record this is correct, but the cost grows with the size of the day.

The store side is getting a batch scope: while one is open, day files stay in memory and are saved once at the end, and snapshots are appended and then synced together. Past a memory ceiling it saves early. Using it in the fetcher is simple: open a StoreBatch at the top of readLoop and, in fetchOdds, around the loop over entries, then call commit() once at the end. I'm choosing an explicit scope over a flush after every N records. A scope keeps the fetcher's record handling unchanged, and it gives a single point where the save can fail. fetchOdds probably reaches readLoop for each race, so batches will nest. I need to check that an inner commit inside an open outer batch does not sync early. If it does, the grouping per list is lost.

Failure handling is the real edge case. commit() can throw StoreError. In readLoop I catch it, put the message in the status and in event.error, call logError(false), and set result.storeFailed, which is the path the callers already treat as a store failure. fetchResults and fetchChanges compute ok from that flag, so a failed final save now makes the fetch fail, and fetchChanges skips applyChanges. That matters because applying post-time changes to files that were never saved would be wrong. fetchOdds does the same against m_lastEvent and forces ok to false. Warnings that the store collects while saving, such as damaged lines, are reported through logStoreWarnings after the commit, whether it worked or not.

While I'm working in these two functions, fetchResults and fetchChanges are almost the same sequence: guard on the race day, show a running status, pause, open the read cycle, handle an open error, run the loop, clear the status, close. They differ in a few ways. Results needs a shown race. Results beeps unless silent, while changes calls alert(). The status texts and data specs differ. The results close also beeps after a good close when not silent and not already open. I'll pull the shared part into fetchDay, driven by a DayFetch value that holds those differences, and move the beeping close into closeResults. fetchDay returns false when there is no day, and the caller then returns true as before. The data spec is held by reference to the file-level constant, so its lifetime is fine.

The store changes also remove storedTimes, the header-only scan of a snapshot file. The batch has to track announcement times itself, so no minute gets stored twice within one batch.

The tests should pin down several things. Running a mixed day through a batch must leave exactly the bytes that single operations leave, starting from files with a blank line, a damaged line and a damaged runner slot. Storing a record equal to the stored one must write nothing. Records that another writer added during the batch must survive. A failed save must leave the old files as they were. Snapshot times must follow what is in the file. On the fetch side, a commit failure should show up in the event's error and turn the return value false.